Pressing Enter in our forms does not behave as the windows expect unless something happens to set that handling up first. Enter should act the way forms users expect from the very moment the application object exists, with no extra call needed in each program.

This file already wires the forms layer into the run time at load time: a namespace-scope constant registers doEvents as the run time's DoEvents hook, so linking the forms layer is enough. Enter-key handling has no such automatic setup. Programs that never trigger it probably get plain Qt Enter behaviour. I want the same "just link it in" guarantee for keys. A static initialiser like the hook one is too early here: installing an event filter or similar needs a QCoreApplication instance, which does not exist during static init. Q_COREAPP_STARTUP_FUNCTION runs from the application constructor each time one is constructed, so I call detail::installEnterPresses from a small keysAtStart function registered that way, pulling in button_keys.h.

installEnterPresses must be harmless if something else also calls it, so it is worth checking it guards against double installation. A test should create a QApplication, then send an Enter press to a form with a default button and confirm the default button is clicked without any explicit setup call.